The floating point parsing errors ("'%1' is not a valid floating point value", "Invalid floating point operation") are hard-coded English and cannot be translated. Like the rest of the application's user-facing text, these messages should be translatable, so users of a localised build see them in their own language.

Right now notANumber and doesNotFit build their AppError messages from QStringLiteral, so the strings never reach Qt's translation catalogue. This is part of a wider effort to route every user-visible string through translation. The other files use QCoreApplication::translate with a context name grouped by area, such as "Window", "Light", "Apparatus" and "Output". This file is helper code in an anonymous namespace, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit. I'm using the context "UnknownMetals", probably because the parser serves the unknown-metal input. I need to include QCoreApplication.

The %1 placeholder stays inside the translatable source text, and arg() is applied after translation. That way translators can reorder the quoted value, and the offending text is still substituted verbatim. The English text does not change, so existing tests that compare the message should still pass unchanged. A test should check that an invalid input still throws AppError with the same English message when no translator is installed. It should also check that the message includes the quoted text.